Opening a program whose comments are kept in the other style than the one chosen (say, in a .RML file while new style is chosen) marks it as modified, so the title shows a star and closing asks to save. Opening should change nothing. Save should still be offered, and the status line should say that the next save will move the comments.

Today the program's load passes the loader's modified flag straight into reset. A file read in the other style therefore looks edited, even though nothing in it changed. The document side will keep the file's style apart from the chosen one, expose that as isRewriteDue, and emit rewriteDueChecked after each load, save, New and style change. FileActions will enable Save when isRewriteDue is true. What the window still lacks is telling the user why Save is lit on an untouched file. I rejected keeping the modified mark, because that brings back the star and the close prompt.

In the window, next to the style action's hookup to markModifiedWithoutChange, I connect rewriteDueChecked to showStatusNote. When due is false it does nothing. The text follows commentStyle(): in new style the comments go from RML into MEM, in old style from MEM into RML. The test opens each pair of chosen style and file style. It checks that the document is not modified, the title has no star, and that Save is enabled and the note containing "Следующее сохранение" appears exactly when a rewrite is due. It also checks that querySave asks nothing. Then Ctrl+S moves the comments into P.MEM, removes P.RML and disables Save again.